The in-service part of the projection cannot run a block of economic scenarios together. The salary history is built from a single set of yearly rates. Contributions and exit amounts read a single salary ceiling and ceiling average. The final average salary is always one plain number. A block of scenarios therefore has to be run one scenario at a time, even though the members and their past salaries are identical across the block. I want the salary history, contributions and exit pensions to carry each scenario's own salary growth and ceiling side by side, in lanes, while plain and service-attribution runs give the same results as today.

Today `projectSalaryHistory` takes a `SalaryHistory` of plain doubles and the host arrays. It carries the member's annual salary back over the capped service years, deflating by the carry-back rate and the salary scale. It then carries the salary forward over at least one year, up to the last retirement age, using `host.yearlyRates` (two rates per year, the second offset by `kProjectionSlots`) and the scale. `addContributions` takes a `Basis` and `computeExitAmounts` a `Basis` and `HostArrays` directly, so the ceiling, the ceiling average, the final average salary and the indexed pension built from them are single doubles. Nothing in this path lets the salary or the ceiling differ by scenario.

Other parts of the model are already moving to a third amount type, `ScenarioLanes`. Populations hold `IndexedOf<A>` for indexed parts, which is a plain double beside `double` and `ServiceLanes` and lanes beside `ScenarioLanes`. `YearRates` becomes a template, and the step functions pass the whole `ProjectionInputs` to these routines. For that to work, this file's salary history has to be templated on the salary type S, and the two in-service amount routines have to work in `IndexedOf<A>`.

I split the existing body into two helpers on raw arrays: one for the past salaries and one for the future salaries given a rates pointer. The double case calls them directly on the history with `host.yearlyRates`, so its arithmetic is unchanged and `lanes` is ignored. For scenario lanes, the past is the same for every scenario, so I compute it once into a local array. For each scenario l I compute the future from `lanes->host[l]->yearlyRates` and then copy both arrays into lane `laneOf(k, l)` for all `kServiceLanes` attributions. Salary does not depend on attribution, so it is the same in all three. I considered making the growth loop itself generic over lanes. That would mean vector arithmetic on the salary scale and on the per-lane rates, which differ in source pointer, and the saturating age lookup would be repeated per lane anyway. Filling scalars per scenario is simpler and keeps the double path byte-identical. One point needs care: the local arrays start zeroed and are copied in full, so slots beyond the projected years come out zero in the lanes. In the double path those slots keep whatever the history already held, so I should check that callers zero the history, or that no reader goes beyond the projected years.

`finalAverageSalary` becomes a template returning S and accumulating shares in S. Its bounds logic does not change. In `addContributions` and `computeExitAmounts`, the ceiling and the ceiling average come from `byScenario<A>(in, ...)`, which presumably yields a plain value for the first two types and per-lane values for scenarios. `std::min` and `std::max` become `lesserOf` and `excessOver` so they work on lanes. The service band and retirement factor stay tied to `*in.basis` and `*in.host`, because they depend on age and service, not on economics. That assumption should still be checked against the scenario design.

Beyond this file, the header declarations change to match. The step file now passes `in`. Explicit instantiations are needed for `projectSalaryHistory` and `shareSalaryHistory` at double and `ScenarioLanes`, and for the in-service amount routines at `ScenarioLanes` as well as the existing double and `ServiceLanes`. The callers of `projectSalaryHistory` need a look, to pass null `lanes` for plain amounts and the block's economics for scenarios.

A test should confirm that a scenario block whose lanes all use the run's own host gives, in every lane, exactly the double results for salary history, contributions, final average salary and accrued pensions. It should also confirm that a block with differing yearly rates matches separate single-scenario runs lane by lane. Edge cases to cover are a member with `yearsToLastRetirementAge` of zero or less, who still gets year 1, and service long enough to reach the past-slot limit.